The overlay layers benchmark measures only the axes layers today. The tag box and candidate tag layers draw on every frame as well, and nobody knows what they cost. The tag box layer is the main worry, because on each frame it copies the backend's tag map and walks all of it, even when only a small part of a large collection is in view. The benchmark should also time both tag layers on a realistic full-HD scene, each against plain anti-aliased rectangles of the same boxes. It should report the cost of the map copy on its own and say whether the tag box pass stays close to that peer.

The benchmark now renders only the axes of both panels. It times each case by thread CPU time with OpenCV held to one thread and prints p50 and p95 per case. It compares the axes pass against a peer on the same RGBA canvas and prints whether the aim of 3 ms per frame was met. The two tag overlays draw every frame too, and nothing here says what they cost. The tag box layer is the one I suspect: each frame it copies the backend's map for the collection and walks every entry, so its cost grows with the whole collection and not only with the tags in view.

I want a section that reproduces that situation. On the same 1920x1080 canvas I'll fill a fake backend with 10,000 tags in collection "c1". One in ten falls inside a ten-minute, 2 MHz view and the rest are shifted an hour later with the same size distribution. That keeps the tags to draw at about 1,000 while the map stays large. A fixed cv::RNG seed keeps the scene the same from run to run. The keys should look like UUIDs, 36 characters long, so each string lives on the heap the way real keys do and the map copy is not flattered by short-string storage. For the peer I'll convert the in-view regions with to_pixel_corners, round them, and draw them as 2-pixel LINE_AA rectangles. That shows what the layer spends beyond the drawing itself.

I'll also time the map copy alone, by calling get_tags("c1") and dropping the result. That separates the copy from the drawing, and aborting if the size is not 10,000 keeps the measurement honest. For the candidate layer I'll build a queue of 200 candidates in view. One of them is selected, the queue is in edit mode, and a MouseState rests on that candidate's top-left corner, so the handle-drawing path runs too. Its peer is the same 200 boxes drawn as 1-pixel anti-aliased rectangles.

The wiring has to match what the layers expect. TagBboxLayer takes collect_id and backend through set_extra_field, as a string and a shared_ptr to BaseBackendClient, and it copies them. The candidate layer takes the queue by pointer. Both constructors read Config::config_struct() and create child loggers. So main has to set TOLVANE_SHARE to the temporary share folder it already builds, register the explorer loggers, create the loggers, lower spdlog to warn so per-frame logging does not pollute the timings, and create the Config instance before running the section. It should destroy the Config afterwards, before the share folder is removed. The layers' default colours depend on the label count from the settings, which is probably why the share is needed at all.

For the aim I'll use tag box p95 at most peer p95 plus 1 ms. The candidate layer gets only its gap to the peer printed, not a pass or fail, because drawing the handles is real extra work and a hard bound would be arbitrary. The section returns whether the aim was met, but for now main ignores that and still returns 0, as it does for the axes aim. This is a measurement, and a slow machine under ctest --smoke should not fail the build.

Every drawing step clears the canvas before timing, so the layer and the peer start from the same pixels. In smoke mode the few frames only have to run cleanly. What this pins down is that both layers render against a live backend and queue without crashing, and that the tag map copy has its own reported figure to watch.